Value validation and posture-category judging currently require the whole App object, even though each needs only one small piece: the item table, or the KEMBO posture state. That makes them awkward to test and to call from code that does not own an App. They should accept just the data they use, and behave exactly as before.

Today ValidateValue takes the App and a column index and looks up the item definition inside it. JudgeAc takes the App but probably reads only the loaded AC table and its loaded flag in app.Kembo. Tests have to build a full App and plant an ItemDef in ItemTable[1] just to check one definition. I want ValidateValue to take the item table, so callers pass app.Doc.ItemTable with the same column. I also want an overload that takes a single ItemDef, which the unit tests use directly. JudgeAc should take app.Kembo. I am narrowing the parameters rather than adding wrappers, so no App-based path is left to drift out of step.

The callers to update include the report, the re-judge pass, DataWindow's NewRecordTime, ValidateEdit and CommitEdit, and the sample, tablet and host tests. This file's canonical-value check and its hour-of-observations check also change. Behaviour should not change. The tests should pin this down: a never-loaded table still gives "", a failed load still gives "", and values such as " 3" or "0.3e1" still judge the same as "3".